The test file for the application's generated audio files has grown repetitive. One helper takes a window in frames, so every caller converts seconds by hand. The peak and the channel difference are each worked out in their own pass. The decoded duration is checked again, though the plan test already bounds it. Synthesis gets its own peak test, and the generator has two tests that each set up temporary directories. I want the same behaviour covered with less code and fewer near-duplicate tests, plus a header comment that says what the file covers, so it is easier to read and maintain.

Today `windowLevels` takes a window length in frames. Both callers in `expectApplicationFileProperties` compute `static_cast<size_t>(0.05 * audio.sampleRate)` or the 0.002 equivalent before calling it. The helper already has the `DecodedAudio`, so it can do that conversion itself if it takes seconds. The call sites then read as "50 ms windows" and "2 ms windows", which is what the comments above them say. The loud-and-quiet loop can then iterate over the call directly, without naming the vector.

The properties check also walks the samples more than it needs to. A separate `peak` helper scans every channel, and at the end a second loop scans every frame again for the largest left–right difference. Both values come from the same pair of samples per frame, so I'll fold them into one loop over `frameLength()` using `std::max` with an initializer list. The "two different channels" expectation then sits next to the peak expectations, and its reason becomes the failure message instead of a comment. The fade-out check uses `max_element` with a custom comparator and then takes `abs` again. A plain loop over the last `lastMs` samples of each channel is clearer and keeps the same 0.06 bound.

The 3-to-8-second duration check on decoded audio adds nothing. The test already expects `frameLength()` to equal `plan.frames`, and the plan test bounds plan lengths, so the decoded duration follows. I'll drop it and rename that plan test from "Specs" to "Plans" to match `FilePlan`. For the same reason the separate `SynthesisIsStereoAtTheStatedPeak` test can go. The parameterised codec test already asserts two channels, the planned length, and a peak between 0.8 and 1.0 after decoding, and that is the property that matters for shipped files. The exact `kPeakLevel` check on the raw synthesis is lost. I accept that, since the decoded bounds are what the application relies on. The parameterised test can also use `GetParam()` directly rather than copying it into a local.

The two generator tests both run the generator binary and both need a temporary directory, so I'll merge them into one test. The tone goes into `first` rather than a fresh directory. The order matters here: the count of files in `first` is checked before the tone is written, so `t.m4a` cannot make the "nothing left over" expectation fail. The bad-argument loop and the check that no `DIR` directory appears stay as they are. Only the braces around the single-statement loop go. The merged test's long name has to say all three things it pins down, so it wraps across two lines.

Nothing outside this file should need to change. The helpers it uses from the test support and from the generator library keep their signatures. I should still confirm that `<algorithm>` covers the initializer-list `std::max` and that no other test calls the local `peak`. Probably none does, since it lives in this file's anonymous namespace. A short header comment will say the file covers the plans, what survives the codec, and the generator's output and arguments.

After the edit, the tests must still pin down these points:
- sample rate, channel count and exact length match the plan after AAC encoding and decoding;
- peaks stay at or below full scale and reach at least 0.8;
- left and right differ by more than 0.05 somewhere;
- there is a 20 dB dynamic range across 50 ms windows and a 20 dB attack in 2 ms windows;
- both channels are faded in their last millisecond;
- the generator's output is byte-identical across runs;
- the tone comes out at 440 Hz within 0.5;
- every bad argument list is refused.